Bookmark shortcuts only work on a US keyboard layout. On a German layout, Ctrl+Shift+3 reaches the editor as "§" and sets no bookmark. On a French layout, the 3 key types a double quote, so Ctrl+Alt+3 jumps nowhere. Users of those layouts press the same physical keys as everyone else and get nothing. The digit shortcuts should follow the key's position in the number row, not what the layout prints on it. Setting and jumping to bookmarks should work the same whatever layout is active, and the US behaviour, including events without a key code, should stay as it is.

Today VirtualKeyOf works only from the Qt key. It returns letters and digits as they are and maps F-keys by offset. It then looks the key up in kKeyMap and falls back to ShiftedDigitKey. That fallback turns US shifted symbols such as "#" or ")" back into the digit underneath. On a German layout, Shift+3 gives Qt::Key_section. It probably has no entry in kKeyMap, and ShiftedDigitKey covers only US symbols, so the editor never sees a '3'. On a French layout the unshifted 3 key gives Qt::Key_QuoteDbl, which kKeyMap maps to VK_OEM_7. That lookup wins, and Ctrl+Alt+3 becomes an OEM key.

Adding more symbols to ShiftedDigitKey cannot fix this. "\"" already means VK_OEM_7 on a US keyboard, and every layout would need its own table. The event already carries where the key lies. Under X and Wayland, nativeScanCode is the kernel code plus 8, which puts 1..9 at 10..18 and 0 at 19. I'll add a small NumberRowKey that returns '1'+(code−10) for 10..18, '0' for 19, and 0 outside that range. VirtualKeyOf calls it after the letter, digit and F-key checks and before the kKeyMap loop. That order matters for the French case: a QuoteDbl with code 12 must become '3' before the table claims it. Letters and plain digits still return earlier, so nothing changes for them. Events with no key code (0) fall through to the existing table and the US fallback, which keeps synthetic events working. On other platforms the native codes probably mean something else. I should check whether this mapping needs to be limited to X/Wayland builds.

The test helper is the other thing to change. QTest::sendKeyEvent cannot set a native scan code. I'll add a SendKey helper that builds a QKeyEvent with key, modifiers, keyCode and text, and sends both press and release to the editor widget. That needs QKeyEvent included. Text has to go through QString::fromUtf8, because "§" is not ASCII.

For the test, the Ctrl+Shift+3 strokes gain a key code column. Key_3 "3" and Key_NumberSign "#" use code 0, so the old paths stay covered. Key_section "§" uses code 12, the German case. Each stroke must place the bookmark-3 picture on line 6 and leave the text unchanged, so nothing like "§" gets typed.

The jump back becomes a loop over Key_3 with code 0 and Key_QuoteDbl with code 12, each with Ctrl+Alt. Each iteration first goes to 1,1 with Ctrl+Home, then expects the caret back at 4,6, with the key code in the failure message. The rest of the test, the Bookmarks menu, stays as it is.